The render and texture-cache tests keep their own copy of the offset test scene and a local helper that fills a texture with random RGB bytes. Other tests that drive the same GPU path need the same scene and the same kind of noise textures. Today they would have to copy both again, and the copies could drift apart. The offset scene and noise-texture generation should live in the shared test support next to the existing `Scene` and `sourceFrame`, with one definition each. Every test file should use that single version, and no test should change its behaviour.

This test file defines `kOffsetScene` in an anonymous namespace. That scene puts the window at an offset, pads rows on both sides, and uses a width that is not a multiple of any group width. The file also has a `noise(w, h, seed)` in the same anonymous namespace that seeds an `std::mt19937` and fills a `zve::Texture` with `w*h*3` random bytes. The tests `EightLayersRenderNineAreRefused`, `SameTextureInTwoLayersUploadsOnce`, `KeepsTheTwelveMostRecentlyUsed` and `ANewDecodeIsUploadedAgain` use `noise`. `kOffsetScene` feeds `sourceFrame` and probably other tests here. The shared test header already defines `Scene` and declares `sourceFrame`, so these two helpers belong there as well.

I'm moving the scene into the `zvtest` header as an `inline const Scene`. That gives it one definition across translation units instead of a separate internal copy per file. I'm also declaring `noiseTexture(w, h, seed)` there, so the header needs to include `zve/texture.h`. I'm renaming `noise` to `noiseTexture` so the name at the call site says what it returns. Its body should move unchanged into the support source file that defines `sourceFrame`, keeping the same mt19937 seeding and the byte-per-draw cast. That way the generated textures, and so the tests' inputs, stay exactly the same. In this file I add `using zvtest::kOffsetScene` and `using zvtest::noiseTexture` next to `using zvtest::Scene`, drop `<random>` because nothing here uses it any more, and update the call sites.

One detail matters for the texture-cache tests. The tests compare `t.uid` and assign `zve::Texture::nextUid()`, so every texture must still get a distinct uid when it is constructed. A default-constructed `zve::Texture` probably assigns that uid itself. Moving the helper should not change this, but it deserves a check, because `KeepsTheTwelveMostRecentlyUsed` builds 13 textures and depends on their uids being different. The moved function must also stay non-inline in exactly one source file, or the linker will see duplicate definitions.

No new test is needed. What matters is that the existing suites compile against the shared helpers and pass as before. The empty-list copy test and the eight-versus-nine layer test should still exercise the same offset scene with its odd width and padded pitch.